The element kind table repeats itself. Each kind lists its variable records once in a separate array, again in its axes, and again as display fields. These lists can drift apart, and a test exists only to catch the mismatch. Each variable should be declared once, with its axis, and every reader of the table should keep working from that single declaration.

Right now `read_element` walks `t.kind->variables` to collect the variable ids of each element. The engine's `update` walks the same array to refresh records. The needle, slider and icon kinds each declare a `variables` array that repeats the `var` of each axis. The kind test checks that every axis var appears in that array. I'm moving each axis to carry its variable name, its callback and its own fields. That means the separate array goes away, and the readers need a way to enumerate a kind's variable records.

A `for_each_variable` visitor on the kind fits that better than building a vector. Callers just pass a lambda. The loop here becomes that call, and the engine changes the same way. A kind could still have variables that aren't axes, so the visitor should cover those as well, but that still needs a look. The test should require every visited record to lie inside the smaller record size, after the common header. It should also check that no two variable records of a kind overlap, which means sorted offsets must be at least `module_var::size` apart.